Users who know journalctl keep reaching for its options with `zorvlog parse`, and today they only get a bare "unknown option". Supported should be `-o`/`--output` with json and cat modes, `-p`/`--priority` taking a name, a number or a range, and `--no-pager` accepted. Typos and options that belong to another command should get a hint toward what was meant. An unknown `--vendor` name should list each known name once. In the JSON output, pid, line, vendor id, vendor error and numeric perf measurements should be numbers, not strings, so jq and similar tools can compare them.

Right now `zorvlog parse` takes `--json`, `--lines`/`-n`, `--reverse` and the filter options, and nothing else. Anything unknown, such as `-f`, ends with status 2, "zorvlog parse: unknown option -f", and a pointer to `--help`. That is correct but useless to someone who typed `-f` out of habit and wanted `zorvlog follow`, or who expected `-p err` to work as it does in journalctl. The JSON writer also emits every field with `add`, so pid, line, vendorId and vendorError come out as quoted strings, and so do perf measurements like "12". Consumers then have to compare `.vendorId == "42"`.

For output I am replacing the lone `--json` flag with an `OutputMode` that the shared output options produce, keeping `--json` as one way to pick it. `Printer` takes the mode instead of a bool. The file column only makes sense in the short table, so it is computed only there. Cat mode writes just the entry content. The test should pin its exact shape, for example `component=ZorvCore message="record 40"` for the newest debug record when `-n 1` is given. For priority I map each entry kind to a syslog number: errors are 3, perf 6, debug 7, and anything else 5. `entrySeverity` then becomes a lookup by that number, so the severity names stay as before. The priority filter accepts a name, a number, or a low..high range in either order. A single value means that priority and everything more important, as in journalctl. On the forty-record test log, `err` and `4` both keep the 13 error records, `7..3` keeps all 40, and `debug..info` keeps 27, the first being debug. An empty result must not break the "first object" check, so the test appends `{}` before parsing.

For the refusals I would rather wire a journalctl-habits hook into the parser than special-case each word in `LogParse::run`. Follow and other commands can share it then. The hook needs to send `-f` toward `zorvlog follow` and answer `-u` with a note to name the FILE. Near-misses like `--ouptut=json` and `--prority` should get "did you mean". A bad priority value should say "'loud' is no priority". Each case keeps status 2 and no stdout. The loop test only checks that the telling phrase appears, so the wording around it stays free to change.

For numbers I add `addNumeric` to the JSON writer. It has to fall back to a string when the text is not a number: the perf field "NA" must stay "NA", and an empty line value must not become garbage. Negative values count, so a missing line of "-1" becomes -1. Names, versions and the file stay strings, and nulls for absent optionals are unchanged. The pid check now compares against the parsed pid rather than its text.

For the vendor error, when the name is unknown the message should list the known names. Each name must appear exactly once even when the table has several entries per vendor, which is probably the real risk. The test checks that the first and last positions of "Brakka, " and "MyComp\n" agree and that both are present.

Other things follow. The follow-side jq test has to expect numbers for vendorId, vendorError and the perf field. The help text has to show `-o MODE`, `-p PRIORITY` and `--no-pager`. Any docs that describe the JSON fields as strings still need a look.